Macros are not persistent today: the macros in PRELK.MAC are not loaded at startup, and quitting with changed macros never offers to save them, so work is lost. Users also need a key to define a macro. A recording should capture only the keys typed before the defining command, not the command's own keys.

Right now resetModules leaves only a placeholder comment where PRELK.MAC should be read, and runPass starts each command without noting how far a macro recording has got. I'm wiring in a MacroFile and a MacroRecorder on the Editor. resetModules calls macroFile.read(false) last, after the windows exist, so a missing file probably causes no complaint. quit asks whether to save changed macros, and it does not exit if the save is cancelled or fails.

The hard part is where a recording should end. The keyboard appends codes to recorded at enqueue time, which can happen before they are dequeued, so the length of recorded overshoots. The keyboard therefore keeps, for each ring slot, the code's position in the recording, and dequeue sets takenLength. At the start of each pass, runPass copies takenLength into lengthAtCommand, so the recorder can cut off the keys of the defining command itself, such as the ctl('I') in the N-prefix table. A test should type ahead and then define a macro, and check that only the earlier keys are stored.